Worker code in the shared layer reads and writes window controls directly. It looks up checkboxes and labels by name and reads queue lines out of the list widget. This ties the run logic to the GUI. The worker should get its options and report progress without touching widgets. Main-window registration should sit with the app layer, and the tests should keep passing once the worker no longer depends on the GUI.

Today the worker calls SetCaption("Label22", ...), Checked("CheckBox3") and ListLine(QueueIndex) through the controls helpers under shared/, which find widgets on the registered main window. So the worker needs a live window, and the "current queue line" only exists as text inside a QListWidget. I'm moving the controls helpers and SetMainWindow to app/. The worker will go through option and progress interfaces from the shared seams header, RunOptions() and RunProgress(), that the app side installs. The current line becomes state held in ItemLine, updated through ShowItemLine. I prefer this to keeping the lookups under a new name, because the point is that shared code stops knowing widget names at all.

This test file only follows the move. It includes app/controls.h and calls app::SetMainWindow around the bare window in the ResultPlacement case. statisticsTexts now seeds ItemLine rather than adding a list item. FakeWindow has to install and tear down the seams scope along with the window. I still need to check how that scope gets its options and progress objects. Its teardown order also matters: the scope is dropped before the window is unregistered. The tests should pin down two things. First, a thrown move still leaves the input file intact. Second, the statistics text is built from ItemLine.